Blind users who take the test with a screen reader lose track of it in three places. Pressing "Далее >>" shows the next question, but focus stays on the button, so the new question is never read aloud. On the result screen and in the results browser, the participant's name, the verdict on each question and the percentage cannot be reached with Tab, and nothing reads them as plain sentences. In the question editor, Alt pressed alone does not reliably open the menu: with a screen reader running, the menu opens and closes again at once. All three should just work from the keyboard.

Today frmTest::nameQuestion names the question box Text1 "Вопрос N", using Label8's number, and names each check box after the option it ticks. The accessibility test only checks these names. That is not enough, because after "Далее >>" the focus never leaves cmdNext. The screen reader has no focus change to react to, so it says nothing about the new question. I could move the focus to Text1 on each step. That would break the rhythm of answering and pressing Next from the keyboard. A better fix is to give cmdNext an accessible description that holds the question name, ": " and the question text. Screen readers read out a change to the description of the focused control. nameQuestion already runs for each question, so it is the right place to set it. The test asserts the exact string, so the separator must stay exactly ": ".

The result views frmOtchot and frmVeiv are the next problem. They show the outcome in labels and check boxes, and labels do not take Tab focus. I want Tab to reach the participant's name, every verdict and the percentage, each with a name that reads as a sentence. These are "Участник теста: Иванов", then "Вопрос k: Ответ правильный" or "Ответ неверный", then the percentage line as each window words it. In frmOtchot that is "Вы правильно ответили на 10% от всех вопросов". In frmVeiv it is "Учащийся 10% от всех заданий выполнено правильно". The focus also rests on a button when the window opens: cmdOk in frmOtchot, and Command2 in frmVeiv, where it probably steps between records. That button should describe the whole result as the sentences joined with ". " and ending in a full stop, so the reader speaks it at once and again after each step. In frmOtchot the work probably sits in a new nameResult helper, called once Timer1 has filled the view. frmVeiv needs the same treatment, and where its code goes there still needs a look.

The test for this uses one result row: "Иванов", an answer string of "1000000000" and a score of "10". So question 1 is right and questions 2 to 10 are wrong. I fire Timer1 first so the view is filled. Then I walk the focus chain and collect the names of visible widgets that accept Tab focus, and check that each expected sentence is among them. Finally I compare the button's description exactly. I check for membership rather than order, so extra focusable controls do not break the test.

The editor's menu is the third problem. QMenuBar opens on a lone Alt press and release. A screen reader's bridge then posts the same Alt again: a press with AltModifier and a release with NoModifier. That second pair toggles the bar shut. The copy has to be recognised and ignored while the menu stays active, probably with a filter on the window. A real second Alt from the user after the menu has closed must still work. F10 should open the bar as well.

The menu test has three cases: F10, Alt alone, and Alt alone followed by the posted copies, with the event queue processed. Each case must end with the bar's active action being "Файл". The Alt case sends its keys to the focus widget, the way the window system delivers them. The copies go through postEvent to the window, the way the bridge sends them.

The test file needs QMenuBar and QPlainTextEdit for the new lookups. The Text1 lookup becomes a QPlainTextEdit lookup so the test can read toPlainText for the expected description.